The screen tests start a whole game fixture for checks that the layout test, which already sizes, shows and focuses the window, could make itself. Two standalone cases do this: one walks the full Tab round, and one checks that the scene's panel covers the words beneath it. This makes the suite slower and repeats setup. I want the same guarantees kept with fewer separate cases: the panel hides the words, the scene's picture is a keyboard stop just before 森, and every stop visibly shows focus, checked at each window size.

Today TestScreen has four cases. tabOrderSkipsLabelsAndHiddenControls starts play, checks the window title and icon, then tabs round from Com[0] twice: once expecting 11 distinct stops, and once with BakSee shown, expecting 12 with Pic second to last. labelBeneathAVisiblePanelIsNotSeen starts play separately, fills Lbl with white blocks, counts white pixels in its rectangle, shows BakSee and expects none. layoutAtSeveralSizes already activates the window, shows BakSee, and runs a focus-visibility loop over Pic, Com[0], Com[3], ComMove[0], ComMove[4], Lst[0] and Lst[2].

Each of the first two cases pays for its own GameFixture and startPlaying, and most of what they touch the layout test touches anyway. The same pruning is happening in the story, play and dataset tests, where cases are folded into neighbours or into data rows. So I plan to fold both screen cases into layoutAtSeveralSizes and delete them.

The panel check moves over almost as it is: after the colour samples, set Lbl to the block caption, clear LblSee, count white pixels in a grab of Lbl's geometry, show BakSee, and expect zero. Showing BakSee here also replaces the later show() call the focus section relied on. Because the layout test is data-driven, the panel check now runs at every size instead of one. That is stronger, but the white-pixel threshold of more than 100 has to hold at the smallest row too. The blocks are sized by the layout, so I expect it does, but the smallest row needs checking. I rename the grabbed image so it does not shadow the test's existing shot.

For the tab order I am not keeping the full round with its counts of 11 and 12. Those counts break whenever a control is added. The part worth pinning is the one the focus loop depends on: with the scene up, its picture is a stop just before Com[0] (森). One Backtab from Com[0], after giving it focus with TabFocusReason, must land on Pic. This needs the window active, which the focus section already waits for, so the check goes right after qWaitForWindowActive. This leaves some checks uncovered by this file. Nothing here checks that labels and hidden controls are skipped when the scene is hidden, that no stop appears twice, or the window's title "Form1" and icon. The story test probably still covers part of the keyboard path, since it used to Tab from Lst[2] to Com[0]. I need to check whether that survives its own rewrite, and whether anything else still looks at the title and icon, before deciding to accept losing them.

With the round gone, the QSet include is no longer used and goes, and the file's opening comment should describe what remains: the layout at several sizes, the panel over the words, and where the focus shows. The comment inside the layout test should say that the picture is a stop just before 森, alongside the existing focus and contrast rule.

For the test itself, the important points are these. The white-pixel count is above 100 before BakSee shows and exactly 0 after, at every size. Backtab from Com[0] gives QApplication::focusWidget() equal to Pic. The existing loop still finds a focus mark of 2 px at 3:1 on every stop, Pic included, and 4.5:1 for a chosen row.